Starting a thread whose start event has a handler goes through GuardedCall. Because GuardedCall takes no argument, the thread to raise the event on has to be parked in a file-level global (sStartingThread) just before the call. That is fragile and hides a hand-off that should be explicit. GuardedCall can now pass an argument through, so the thread start path should hand the thread to its callee directly, the way the timers and sockets do.

Today ThreadBody sets sStartingThread to the thread object and then calls GuardedCall(RunEventOfStartingThread). RunEventOfStartingThread reads that global and raises kThreadEvents[0] on it. The comment defends this by saying nothing can switch between the store and the read. It leans on that timing guarantee and on a mutable static shared by every thread body. Now that GuardedCall accepts a callee taking void* plus a context pointer, the global serves no purpose.

I'll change RunEventOfStartingThread to take a void* and cast it back to VexaObject*, then pass the thread object straight to GuardedCall. The object is already a VexaObject*, so there is no need for a wrapper struct like the timers' PerformActionCall. The sStartingThread global and its comment go away. The other parts of ThreadBody stay as they are: the handler check, setting up the yield task, the comment on exceptions, and EndRunIfEscaped with the section release. A test should start a thread that has a start handler and check that the event fires on that same thread. It should also check that a ThreadEndException is still dropped silently and that any other escaping exception still ends the run.